Opening an image in the download job fails on Windows. The file is opened with POSIX-only flags through unistd, and the path, which the program keeps as UTF-8, is handed straight to the narrow C library. There it is read as an ANSI string, so paths with Korean or other non-ASCII characters do not open. Loading an image should work on Windows for any path, and behaviour on other platforms should stay the same.

Today LoadImage calls ::open on m_strPath with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not a regular file. On Windows neither O_NONBLOCK nor O_CLOEXEC exists, and unistd.h is missing. Even with those fixed, a narrow open treats the UTF-8 path as the ANSI code page, which breaks non-ASCII names. I will move the open into a small helper in the anonymous namespace. On Windows it converts the path with Utf8ToWide from the text-coding header and calls _wopen with _O_RDONLY | _O_BINARY. _O_BINARY matters because the default text mode would mangle image bytes. Elsewhere the existing non-blocking open stays as it is, along with its comment.

I am keeping the descriptor-based flow rather than switching to streams, so CFileHandle, fstat and the S_ISREG check stay shared. That check still needs a look on the MSVC side, since it may need S_ISREG defined. ReadFully's reads may need the io.h versions too. A test should open a file whose name has Hangul characters on Windows. It should also check that a directory or device still reaches FailLoad.